Erasing a picture moves it into the desktop trash, but the program has no way to take it back. A mistaken erase can only be undone by hand in the file manager, and the memo line the erase dropped stays lost. Ctrl+Z after an erase should put the picture back at its old name, byte for byte, and leave the trash clean. The restore must refuse, with a reason, when it cannot be sure it is the same file. That covers a new file now holding the old name, the trash having been emptied or its entry restored or replaced elsewhere, and a record that now names another place.

Today moveFileToTrash takes a path and an error string and returns only whether the move worked. Once it succeeds, the caller cannot tell where the file went. The name in the trash may have been changed to avoid a clash, and the .trashinfo record has its own name. Undo needs all of that, so the trash call has to report where the file landed: the original path, the path inside the trash, the record path and the Path= the record holds. I'll make that an optional out parameter, so that existing callers compile unchanged.

Knowing the path is not enough, because between the erase and the undo anything can happen to the trash. The desktop may empty it. Another program may restore the file. A different PIC00012.JPG, from another folder, may be trashed and land at exactly the same trash name with the same bytes. Matching by name, or by size and content, would restore the wrong picture. An inode number can be reused once the file is gone, so I want device, inode, size and change time together. They must be taken after the rename into the trash, because the rename itself moves the change time. The record's Path= is compared as written as well, so a rewritten record counts as a different entry.

The outcome needs more than a bool. The caller must tell "the old name is taken" from "it is no longer in the trash" from a real failure, because the messages differ and the first case leaves the file listed in the trash for the user. So restoring returns one of four results: Restored, NameTaken, Gone or Failed. It never replaces an existing file at the old name.

The test is data-driven, and each row names one way of meddling with the trash after the erase. Nothing should give Restored, with the picture's bytes back and both the Trash/files and Trash/info folders empty. NameTaken writes a new file at the old name; the restore must leave that file alone, keep the trashed bytes, and keep the record so the desktop still lists it. The remaining rows all expect Gone. Emptied removes both the file and the record. RecordGone leaves only an unlisted file. RestoredByDesktop moves the file back and drops the record. SameNameTrashedAgain puts another folder's identical picture into the same trash slot. EntryReplaced rewrites the trash file with identical bytes. RecordRewritten points Path= into pictures/other. For every refusal the test checks that an error was given and that neither the old name nor the trash entry was touched.

EntryReplaced needs care. With the same name, size and bytes, and possibly the same inode number, only the change time tells the files apart. File system timestamps can be coarse, so the test sleeps briefly between removing and rewriting. Without that pause the row could pass or fail depending on timing. The Meddle enum and RestoreResult must be declared as metatypes so QFETCH can carry them.

Beyond this file, the platform interface's moveToTrash gains the optional out parameter, and the main window keeps the result so Ctrl+Z can restore the picture and its memo line. An X-driven test should pin down the whole path: erase, answer the memo question, press Ctrl+Z, then see the picture shown again, the memo file as it was, the trash empty and no message box left open.